Batch files cannot be run in this build. The batch button on the main window is greyed out, and starting the program with a batch file or the run-batch option only prints a message that the build has no batch window. The batch window and its interpreter should work again, from the button and from the command line. A statement that loads a series must wait for its own load to finish. Today any finished load releases the next statement, even one the user starts from the panels during a run, so a script can run ahead of its data.

The main window builds its two loaders, one per series, each in its own thread. In setupDataFiles every loader's finishLoadFiles goes to the matching i1LoadFinished or i0LoadFinished slot and also straight to finishBatchExec. That second connection is the problem. Every run of either loader announces "batch statement done", no matter who asked for the load. If the user starts an I0 load while a script waits on I1, the script moves on early. disableToolsNotBuilt also switches off BatchCtrlB, so the batch window cannot be opened at all.

I am removing the direct connection instead of filtering it. The loader cannot know whether a batch statement asked for its run. The main window can. It counts the runs it asks for and the runs that end, and the batch load commands record which run and how many images they wait for. So the finished slots count the run, refresh the spectrum when the series is not empty (the I1 slot also takes the size and slider), emit a new seriesLoadFinished for anyone who only needs "the series is settled", and then hand over to batchOperationEnded. That function decides whether the awaited operation has ended and only then emits finishBatchExec. BatchCtrlB leaves the disabled list.

The constructor calls setupBatch first, so the interpreter thread and the batch window exist before the loaders are wired. Shutdown has to treat batchThread like the loader threads. It joins the quit-and-wait loops so no statement is still running while the window tears down. batchDispatcher is deleted only after its thread has stopped and before the thread object itself. batchCtrl goes with the other dialogs. The flag and sendPostedEvents step stay where they are, so queued calls from any of the three threads are drained before anything is freed. The test helper loadSeries waited on finishBatchExec and must switch to seriesLoadFinished. Otherwise it would hang whenever no batch statement is waiting.

Tests should pin several points. A batch load releases exactly once, after its own run has ended and the main window has taken its state. A load the user starts during that wait does not release it. A load whose files yield no images still ends the wait. The helper still sees every run end. Closing the window while a script runs shuts down cleanly.